A restore run can dereference a missing plan entry when the walk reaches an object nobody asked for, and objects get blamed on a "failed" container whose restore never actually ran. Walks should pass such objects over cleanly, and reports should blame only real failures.

Today RestoreWalk::Run takes `*plan_.EntryOf(*step.object)` without checking it. Any step whose object has no entry in the plan dereferences null. I want to treat that case like the other pass-overs: call `order.Failed()` and continue, since nothing of this run asked for it. Separately, SettleTheRest looks up the ancestors of an unsettled entry for one that is `settled` with `Outcome::Failed`. But entries are also settled Failed during Prepare, for duplicates and for "not a container". So a planning rejection gets reported as if a restore above had failed.

I plan to add a `sent` flag to the entry, set just before `Restore` is called, and have SettleTheRest check `sent` instead. That is narrower than reworking how Prepare settles entries. Pulling the per-object logic into an AddFound helper keeps Prepare readable, and the stale Resolve declaration can go. Tests should cover a walk step with no entry and an entry rejected in planning above an unreached object.